Relative file specs passed to the zip component's Add, both includes and exclusions, always count from the process's current folder. Callers that want to archive a tree by relative names have to change the current folder globally. We need a way to give the zip object its own base folder for relative specs, with the process's current folder left untouched.

Today TZipMaster::Add resolves every relative spec through currentDosFolder(), which reads QDir::currentPath(). That applies to FSpecArgs, which also take relRoot from it so that stored names stay relative, and to FSpecArgsExcl through exclusionRules and absoluteDos. So the only way to aim Add at another tree is to change the process-wide current folder. That is fragile, and it leaks into unrelated code. Rather than wrap calls with a save, chdir and restore, I will add a public RootDir field in Windows form. I will also thread an explicit base into absoluteDos and exclusionRules so both paths use one folder. When RootDir is empty, the base falls back to the current folder, so existing callers behave the same. A drive-relative spec starting with a backslash takes its drive letter from the base. I pass RootDir through as given, trailing backslash included, and assume dosJoin copes with that. That assumption probably needs a look. The header comment about relative specs has to be reworded to match.

The test creates C:\Work, leaves the current folder as it is, and sets RootDir to C:\Data\ with a trailing backslash. It adds *.txt and Sub\*.tmp recursively, excluding Sub\deep.txt. It checks that the stored names are relative to RootDir, that the folder-qualified exclusion resolves against RootDir, and that QDir::currentPath() is unchanged afterwards.